Screen readers' edit calls on the line edit (delete, insert and replace text) take offsets literally. The text queries already read -1 as the end of the text and -2 as the cursor, but edits do not. Edits should read these offsets the same way, and other out-of-range offsets should still be refused. Assistive tools can then insert at the cursor or at the end reliably.

Today deleteText, insertText and replaceText pass their offsets straight to Replace. The queries already read -1 as the end and -2 as the cursor, probably through Resolved. So an AT-SPI client that sends -1 or -2 to an edit gets Replace's handling of a raw negative number, not the position it meant. The fix is to run each offset through Resolved before Replace, in the same way the queries do. I would rather not teach Replace itself about special offsets, since it probably has other callers that pass real positions. For insertText I resolve once and use the result as both start and end. Offsets like -3, or 3 on a two-character text, must still be refused. That needs a check that Resolved leaves them invalid and that Replace rejects them.

A test should pin down the following on "12" with the cursor at 1. insertText(-2) puts text at the cursor, and insertText(-1) appends. replaceText(-2, -1) replaces from the cursor to the end. deleteText(-3, 1) and insertText(3) on a two-character text change nothing. deleteText(0, -1) clears the field.